When macro playback meets a step it cannot carry out, it keeps going. A Save or Open step whose file name holds a folder shows its refusal message and is skipped. An Open step whose picture fails to load, for example because it is too big, is passed over the same way. The steps after it then run on the old picture. A later Save can even write that picture under the name the macro meant for a different file. A refused step should end playback, the way an error does, and playback should report failure so callers know the macro did not finish.

Today PlayMacro runs every line inside RunGuarded and returns what RunGuarded returns, so only an error that escapes a step ends the walk. PlainFileName shows message 39955 or 39954 and returns false, and PlaySave, PlaySaveNumbered and PlayOpen just return early. The loop then moves on to the next line. PlayOpen also ignores the outcome of MacroLoadPicture, whose type returns nothing. A picture the loader turns down therefore leaves the previous picture in place while the rest of the macro carries on.

The fix has two halves. First, the loader has to say whether it opened the picture. I'm changing MacroLoadPicture to return bool, which matches LoadPictureFile, its default. The main window's OpenPicture must return bool too, stopping before it resets the scroll bars when the load fails. LoadFromFile should then report failure when the picture was refused, and not only when something threw. Whatever the macro window assigns to MacroLoadPicture also needs a look to make sure it passes that result through. Second, a refused step must stop the loop. I could thread a bool back from every Play function through PlayLine and the routine table, but every registered routine and the dispatch would have to change for two or three callers. Instead, a private empty exception type is thrown where a step refuses and caught inside the RunGuarded lambda in PlayMacro. It never reaches RunGuarded as an error, so no second message is shown. The refusal message has already been shown by the step.

With throwing, PlainFileName becomes a require-style helper that returns nothing. TakeSaveName likewise loses its bool, and the save paths read straight through. PlaySaveNumbered still skips the save quietly when NextNumberedFileName fails. That is not a refused step in this sense, and I'm leaving it as it is. PlayOpen throws when the loader returns false. It still sets no name itself, because the loader names the picture only after a successful read.

PlayMacro now returns false both when RunGuarded reports an error and when a refusal was caught. The header comment must say so and name both causes: a file name holding a folder, and a picture too big to open. The case where playback is already busy still returns false before anything is played, as before.

Tests should check four things. A macro with an Open step whose name contains a slash returns false and runs none of the later steps. An Open step whose stubbed MacroLoadPicture returns false stops the walk, and a following Save does not write. A Save step with a folder in its name stops the walk the same way. A macro with no refused steps still returns true.